Kestro's command line is close to bare. It only knows --optimise, and it rejects anything else only when --optimise is given alongside it. There is no --help or --version, and an unknown option is silently ignored. Starting Kestro a second time opens a second copy instead of bringing forward the one already running. There is also no way to start it hidden in the notification area, for example from an autostart entry. Wanted: proper help, version and error output without needing a display. A second launch should surface the running instance, and a --minimized start should stay out of sight.

Today main scans argv by hand with strcmp. If it finds --optimise and argc is not exactly 2, it prints a one-line usage to stderr and returns 2. Any other argument falls through to Qt untouched, and every other launch builds a full QApplication and shows the window centred. The designer tool already uses QCommandLineParser, but only after the application object exists. That means even --help needs a working platform plugin.

I want parsing to happen before QApplication is built, so that --help, --version and mistakes print and exit without a display. The plan is a shared CommandLine wrapper around QCommandLineParser that returns an Outcome (exit now, exit code, stdout and stderr text) instead of calling exit the way process() does. A Kestro-specific subclass declares minimized and optimise. Both mains then follow one pattern: parse argumentsOf(argc, argv), print and return if exitNow, and otherwise carry on. optimiseWithoutWindow still receives the raw argc and argv. The old "only --optimise alone" rule now has to be expressed inside the subclass, and I still need to check that in its conflict() handling. The helper's single-dash mode parses "-platform xcb" as one option. I want to confirm that Qt's own options coming through don't get reported as unknown.

For the second launch, SingleInstance sits after QApplication, because it needs the event loop, and before any fonts or windows are set up. If another instance takes the hand-over, we return 0. A minimized second start sends Request::Nothing, so it doesn't pop the existing window. showRequested connects to frmindex::restoreWindow, which replaces restoreFromTray and also raises an open settings window. A minimized start calls startHidden, which falls back to show() when there is no tray host. I'm also setting the application version and a reverse-DNS desktop file name, which probably needs the .desktop file renamed to match.

Tests should pin down: help and version go to stdout with exit code 0, an unknown option gives the usage error code on stderr, extra positional arguments are rejected, and --minimized combined with --optimise behaves as the conflict rules say.